If the user clicks Cancel on the import or open progress window just before the last, uncancellable step, the work can still go ahead and finish as if no cancel had been asked. The window has taken the click, but its flag may not be set yet. A cancel the window accepted before that step must be honoured.

Imports also need their final commit shown in the window as its own phase, with Cancel locked for it. The settings import should respond to Cancel the way the other families' imports do.

Right now OpenFileWorker::run takes a ProgressDialog::CancelLock on the opening phase and then asks cancelled(), which only reads m_fw.cancelFlag. The window can accept the click before that flag is stored, so the worker reads it as clear, holds the lock to the task's end and commits anyway. The lock probably knows whether the window took a cancel before locking. So I'll ask lock.cancelled(), keep that answer in a new member, m_cancelHeard, and make cancelled() return it or'd with the flag. That way every later check, including tellCancelled, sees the same answer. Re-reading the flag after a delay would only make the race smaller.

Imports need the same guard around their last commit. I'll add storingPhase() next to readingPhase() and writingPhase(), and ImportDataWorker will take a lock under that phase before the merge's, the PQDIF reader's and the settings import's commit, using the same heard-cancel member. A test should click Cancel while the work is held at "Storing the file in the database" and at the opening phase. It should check whether the button was enabled when clicked, and then that the outcome matches: either the import is cancelled and nothing is stored, or Cancel was locked and the import completes.